QzEngine now takes its session state explicitly when it is constructed, so the test helper that plays factory programs no longer builds, because it still default-constructs the engine. It needs to create its engine against the shared session again, the same way the other engine users do, so that the program-playing tests compile and run.

ProgramPlayer's constructor builds its engine with std::make_unique<QzEngine>(). It then calls applyOptions, sets polyphony and sets the sample rate to kPlayerRate. Now that the engine constructor requires a session, that call no longer compiles. The plugin instance, the bank audit tool, the CLI renderer, the editor and window fixtures and the benchmarks all pass Session::shared(). I'll do the same here and include library/session.h. The player renders one program per instance and has no reason for a private session, so sharing the process-wide one keeps it consistent with everything else.

Nothing else in the player needs to change. applyOptions and the rest of the constructor stay as they are. I should still check whether anything this file includes uses the old engine/engine_options.h path, since some callers now include library/engine_options.h. The existing program-player tests are the check. If they build and render the same audio as before, then using the shared session changed nothing.